When the receiver locks on a carrier, nothing tells the user which satellite the signal is actually coming from. A dish pointed at a neighbouring satellite can lock and look fine. The application should read the network identification the carrier broadcasts. It should then say whether that matches the satellite chosen in the list. The simulated receiver must support this too, so the feature can be tested without hardware.

The simulated card is currently register-only. It models the demodulator, the LNB power chip, tuner state and injected faults, and it has no way to hand back a transport stream. The form will ask the card backend for a transport stream and start a network read once the card locks. With no stream, the simulator can never exercise the found, none or mismatch paths. I'll give SimCard a nested stream object that holds a reference to the card, so it can read the card's clock, demodulator status, gone state and scene. transportStream() then returns it. This keeps the timing logic beside the card and avoids a separate object that would need wiring in elsewhere.

The NIT should arrive only NitAfterMs after the read starts. It should be reported only while the demodulator's lock bit is set, the card is not gone, and the scene has a network for the current tuner state. Otherwise the state stays Reading until the time limit passes, and then becomes None. Before any read has started, the state is None. A test should pin down Reading at 1000 ms and Found by 2000 ms for Turksat. It should also cover a configured mix-up reporting 39.0, None after the limit on a satellite with no NIT, and a bad config value being rejected with the key named in the error.